A .zlt fractal file can store only the classic colouring. A view coloured any other way loses that colouring when it is saved and comes back classic when it is opened. Files should keep a non-classic colouring so views reopen the way they looked. Older readers must still open these files. A damaged colouring section should make the file be refused, with the offending line named, rather than read silently wrong.

Today the writer appends one thing after the palette's final empty line, and only for a deep view. That block is the name, line 2 again as a check, then each corner's label and its digits, split so each piece reads back whole. The reader's ReadDeepBlock accepts it only when it is whole, its check matches line 2, and its corners round to the Pstart, Pfinish and Qstart of the number lines. Otherwise it quietly keeps the doubles. Nothing else after the palette is read, so the colouring has no place to live. I'd rather not add a second ad-hoc reader and writer next to the deep one. Instead I'll move the deep block into a shared blocks module, document/file_blocks.h, with AppendFileBlocks and ReadFileBlocks taking a BlockContext. Then a colouring block can sit beside it, still in the tail that older readers ignore.

The two blocks fail differently. A bad deep block still falls back to the doubles. A damaged colouring block returns damage with a line number and message, and the reader refuses the file at that line. Line numbers start at number + 1. The header comments in fractal_file.h need to say all this. Tests should check that a deep view and a non-classic colouring each survive a round trip, that a classic colouring writes no block, that an edited line 2 still drops to the doubles, and that a corrupted colouring line is refused at the right line.